The browser page, the window picture tool and the benchmarks all reach into the trace tool's directory for the CSV row, the scenario runner and the picture helpers. So the layer rules have to let them depend on a tool, which is backwards: a tool should be a leaf, not a library. I want the shared scenario-running code to be a proper layer of its own, above the core and next to the rows. The page, the trace tool, the picture tool and the benchmarks should all use it. The layer check should enforce that nothing in the core may reach up into it.

The layer table now treats the trace tool as a library. Four entries depend on "tools/trace/". The web/ entry allows "tools/trace/csv_row.h" by name, and its comment says a played scenario writes the trace tool's CSV rows. The window picture tool entry allows all of "tools/trace/". The bench/ entry does too, with a comment saying the benchmarks measure the runner's sweeps. The trace tool's own entry allows base, sim, trend, charts and tick, but not rows. The real problem is that shared code (csv_row, the scenario and trace runner, step_summary, svg_canvas) lives under a tool directory, so the rules end up pointing consumers sideways at a sibling tool.

I'm moving that code to a new top-level lab/ directory and giving it an entry in the layer table. It may use base, sim, trend, charts, tick, rows and itself. Its Qt flag is false, like web/ and tools/trace/. Then web/, tools/window_picture/ and bench/ each list "lab/" in place of their trace reference, and tools/trace/ lists it alongside its own. The window picture tool and bench keep their true Qt flag. One alternative is to keep the files under tools/trace/ and keep listing individual headers, as web/ already does for csv_row.h. That hides the dependency rather than naming it, and it grows with every header the page needs. Another alternative is putting the files in tick/ or rows/. That would push scenario and CSV concerns into the core that the window also uses. A separate layer above rows is the honest shape.

ProgramSources walks a fixed list of top-level directories. If "lab" isn't added to that list, the moved files would escape the check entirely, which would be a silent hole. I'm placing it after "rows" to follow the layering order. The skip for directories that don't exist still covers trees without it.

The moved sources also need their includes and namespaces fixed. They go from "tools/trace/..." or bare relative names to "lab/...". Their namespace drops from tarnwick::trace to tarnwick. Callers such as the web binding then use kCsvHeader and AppendCsvRow unqualified. Dropping the inner namespace fits now that the code no longer belongs to the trace tool. I still need to check for name clashes in tarnwick, for example another RunTrace or Scenario. The build files probably need a library target for lab/ that the page, the tools and the benchmarks link against; that still needs a look.

Edge cases: the trace tool's main now reaches lab/, and lab/ reaches rows/, but the trace tool's own entry doesn't list rows/. That's fine only if the tool's own files don't include rows headers directly, so I'll confirm that. The picture tool loses "tools/trace/" completely, so any leftover include of that path there must go.

For the test, the existing fixture writes files and checks CheckFile's exact messages. I'll add a stub "lab/scenario.h" and a "tick/uses_lab.cpp" that includes it. The check should report exactly "tick/uses_lab.cpp:1: \"lab/scenario.h\": tick/ may not use it". That pins down the point of the new layer: it sits above the core, and nothing below it may use it.